The tree has no way to tell whether assigning a shader to a node would make shader inputs sample each other in a loop, such as a node feeding its own shader. It also has no way to show only a dock zone's active tab inside its container. Both are needed so shaders can't form cycles and tabbed dock zones display correctly.

Today the tree only answers has_shaders for shader state. It knows nothing about which nodes a shader samples, and the shader type probably keeps its inputs in a form the tree shouldn't parse itself. So I'll take a callback, a std::function from a shader to its input NodeIds, and walk the graph from the proposed inputs. The walk uses an explicit stack plus a visited set rather than recursion, to match the header's promise that traversals are iterative and can't exhaust the stack. Image nodes are skipped because they are sampled as pixels and render nothing, so they can't close a loop. Missing nodes are skipped too. Reaching the target means a cycle. A null callback just stops the walk at the first level.

For docks, I'll add a tree method that takes a container and a dock::DockZone. It unlinks every non-active panel that is currently parented to the container and clears its interaction state. It then re-adds the active panel if it lives elsewhere. An out-of-range active index leaves no panel attached, and a missing container blocks the add. Tests should cover a self-input, an indirect loop, a loop that passes through an image, and switching tabs back and forth.